The alarm handler only keeps a set of devices whose connection was lost. There is no count of devices known to be reachable, so a device that sends alarms but never had a connection record is not counted anywhere. When a device's state read finishes, the log is never told, so alarms that are no longer present stay open. A repeated start of an alarm whose log row is still open gets a fresh time in the views and acknowledgements, so they name a different occurrence than the log. Counts, logs and views should agree.

Right now `AlarmHandler` keeps `m_lostDevices`, a set of addresses. `NoteConnection` updates it in `run()`, but only for `AlarmTypeConnection` records that pass `AcceptAndName`: a normal level removes the address and anything else inserts it. `m_lostDeviceCount` is the set's size. `SetDeviceConfig` drops addresses that are no longer configured. Nothing records that a device is reachable. Fan and power records also say the device answered, but they are dropped before any state is noted.

I want a map from address to a reachable flag, and two counts, reachable and lost. The noting moves into `AcceptAndName`, before the type filter, so that any record from a configured device counts. A device is reachable unless the record is a connection record with a non-normal level. Unconfigured devices are still left out, because the lookup on `m_deviceConfig` comes first. A burst of records must not mean a count over every device each time, so `NoteDeviceState` adjusts the counts only when a device's flag actually changes or a new device appears. A full recount, with `std::count` over the map, happens only where the map changes in bulk: after `SetDeviceConfig` prunes devices that are no longer configured, and in a new `ForgetDeviceStates` that clears everything. Whoever resets connections should call it; which caller that is still needs a look.

The state-read query is being changed to collect, for each device, which alarm identities it asked about and which came back active. It hands that collection to the handler, so I need an `AddStateRead` entry point. It only checks under `m_handlerLock` that the device is configured and copies the `LogManager` pointer. Then it unlocks and calls `Settle` on the log manager, the same rule as for the consumers in `run()`: a slow log must never block the producers. Reads from unconfigured devices are dropped. Ending what the read no longer finds is the log writer's job, not the handler's.

For the timestamps, the log has to go first. `LogManager::AddAlarm` now returns the start of the row the record lands in. If that start is valid and the record is not a recovery, I overwrite `record->time` with it before the show and sound managers see the record. A start that re-reports an alarm that is still open, for example after a state read or after a restart, then carries the original occurrence time everywhere. Recoveries keep their own time, because that is the end. An invalid return, meaning no row or the record went into no row, leaves the time as it was. I could make each consumer look up the row start itself, but that would mean three lookups and a chance for them to disagree. Setting the time once on the shared record is simpler.

Beyond this file, the header needs the map, `m_reachableDeviceCount`, and the declarations for `ForgetDeviceStates`, `AddStateRead`, `NoteDeviceState` and `CountDeviceStates`. It also needs the `<algorithm>` include here and `DeviceStateRead`. `LogManager::AddAlarm` has to return a `QDateTime`. Whatever reads `m_lostDeviceCount` could probably start showing the reachable count as well.

Tests should pin down these cases. A fan or power record from a configured device makes it reachable. A lost connection moves it to lost, and a normal connection record moves it back, with both counts right after each step. Removing a device from the configuration drops it from both counts. `ForgetDeviceStates` zeroes both counts. A state read for an unconfigured address never reaches the log. A second start of an alarm whose row is open reaches the show manager with the row's first start time, while its recovery keeps the recovery time.